The GTK build of the app has no way to update itself. It never checks for new releases at launch, and the menu's "Check for Updates…" item has nothing behind it. Users should get a quiet update check after startup, be able to trigger one by hand from the menu, and have the app restart into the new version once an update is installed.

Today application_spec registers the engine, services and app commands and sets up the private schemes. The setup callback starts the sidecar, installs the menu, and then stops at a placeholder comment saying the silent update check belongs there once an updater exists. My plan is to build one updates::Updater per application spec as a shared_ptr. It gets installed settings made from config::kVersion, config::kUpdateEndpoint and the release public key, plus a relaunch callback that calls relaunch_self. I share that one instance three ways: with updates::register_commands, so the frontend can drive it; with the setup lambda, which captures it; and with app.manage, so the menu's "Check for Updates…" handler can look it up from the app rather than through a global.

I call start_check with manual=false after set_menu succeeds, so a menu failure still returns early and no check starts. The silent flag probably means no dialog when the app is already up to date, but that is inside the updater and I need to confirm it. The menu handler code probably still needs to look up the managed updater and call it with manual=true. A test should pin down that the update commands are registered in the spec, that setup makes the updater retrievable from the app, and that a failed menu setup starts no check.